The relay's TCP backlog limit is a private constant inside the relay session. The carrier-side hand-off also needs that same limit, so it can tell when the relay has stopped for a full carrier and wake it only after real room frees up. The limit should be shared so both sides agree.

Today the relay session keeps its own anonymous-namespace constant kSinkBacklog, 4 MiB, and room_in_sink waits while sink_->unsent() is at or above it. The hand-off sink on the carrier side records looked_at_ on every unsent() call. It wakes the relay as soon as the unsent count shrinks at all, which means the relay wakes up constantly. I want the hand-off to record a look only when the relay will actually wait, which is when unsent reaches the backlog. It should then wake the relay only after about a megabyte has drained. That check needs the relay's threshold, and a second copy of the number would drift.

So I'm moving the constant next to RelaySink in the relay header as an inline constexpr kRelaySinkBacklog, keeping its comment, and room_in_sink will use it. Nothing changes in behaviour here, because the value and the comparison stay the same. A test should pin that the relay stops reading at exactly kRelaySinkBacklog unsent and resumes once the hand-off reports room.